When we drive a person's everyday Firefox profile, Firefox's remote agent applies its own "recommended preferences" for automation every time the browser starts. These turn off Safe Browsing, updates and related network checks, and because Firefox saves them to prefs.js, they stay off even in the person's normal browsing. An everyday profile is supposed to keep every protection Firefox has. The remote agent's automation preferences need to be refused for everyday profiles. Profiles that already have these protections switched off from earlier runs should get them back, while any value the user chose on purpose is left alone.

Today `OurPreferences` builds the list for user.js. It takes `kEveryday` for every profile and adds `kTemporary` only for temporary ones. `WithOurPreferences` drops any line already carrying one of our names, and any temporary-only name, before writing ours. That lets a profile that was once temporary lose those entries when it is used as everyday. `WithoutTemporaryValues` cleans prefs.js by removing lines whose name and value match a `kTemporary` entry exactly. Nothing in this path accounts for the remote agent. It sets its recommended preferences at each start, and they land in prefs.js and persist. So the everyday profile quietly loses protections we promise to keep.

The fix has two parts. Going forward, the everyday profile needs "remote.prefs.recommended" set to false so the agent stops applying them. I'll add that in a small everyday-only table rather than in `kEveryday`. A temporary profile is meant to be quiet and doesn't need those protections, so letting the agent have its way there is fine. Because the preference now belongs to one kind only, it must also be stripped when a profile switches kind. I'll rename `TemporaryOnly` to something like `OfOneKind` and have it check both tables, so `WithOurPreferences` removes a stale everyday-only line from a temporary profile's user.js and vice versa.

The second part is cleanup for profiles started before this refusal existed. Firefox was ended rather than quit, so the agent's values sit in prefs.js. `WithoutTemporaryValues` already restores protections by dropping exact name/value matches. I'll give it a second table of the protections the agent turns off: blocked-URI and download Safe Browsing, tracking protection, extension and system add-on updates, search updates, and user-agent updates. Matching on the exact off value keeps a deliberately different user value in place. One edge case is a user who turned one of these off themselves. They lose that choice, because the value is indistinguishable from the agent's. That is the same trade-off the temporary cleanup already makes. I'm listing only the protections I know the agent disables. Anything else it sets still needs a look against Firefox's list.

The header comments for the profile preferences and for `WithoutTemporaryValues` should say that the remote agent's automation preferences are refused and that its leftovers are cleaned too.

The everyday-profile test should seed prefs.js with "browser.safebrowsing.downloads.enabled" off. It should then check that neither that nor "privacy.trackingprotection.enabled" is present in prefs after a visit. It should also change the homepage fixture to a non-default URL, so the check that a user's own value survives actually means something.